The simulated HID bus that the tests run against only says whether a transfer worked, never why. Its size rules are also looser than a real device's. It judges every report by the collection's largest length instead of the length of that report id. It pads short sets and writes. It accepts one-byte transfers, which the kernel refuses.

Tests therefore cannot check the reasons the real backends now give. They also cannot tell a stall from a timeout or an unplug, and cannot see whether a refused transfer still reached the firmware.

The simulator should fail the way a device and hidraw do, and report the system's reason for each failure.

Today every transfer on the simulated bus returns a bare bool. `control` refuses only a null buffer, a zero length or one above `kMaxReportLength`. It then compares the length with the collection's `featureReportByteLength` or `inputReportByteLength`. A set may be shorter and is padded up to that length before `onSetFeature`, and a write is padded the same way. A get must be at least that long. `read` lumps a gone device, a closed handle, a cancellation and an expired deadline into one `false`. Injected faults carry only a count, so a test cannot make a transfer fail with a particular reason. The real backends are moving to a status that carries an errno, and to lengths per report id, so the simulator has to follow or the tests check nothing meaningful.

I am switching every entry point to return `HidStatus`. Each failure gets the errno the device or kernel would give. A bad argument gives EINVAL, including any length below two bytes, which hidraw refuses. A handle that is missing or opened with the wrong access gives EBADF. A vanished device gives ENODEV, a cancelled read ECANCELED, and a deadline or a never-answering device ETIMEDOUT. A stall gives EPIPE. I could keep the bool and add a last-error side channel. But a value returned with the result cannot be misattributed between threads, and the blocked-read test runs the read on another thread.

Lengths now come from `lengthOf` on the collection for the report kind and the id in `buffer[0]`. `queryInterface` copies `reportLengths` across so that callers see the same table. A report id the collection lacks stalls with EPIPE. So does a set or write at any length other than that report's own. Since lengths must match exactly, the padding goes away and responders see exactly the bytes sent. For a get, a shorter buffer cannot hold the reply and is EINVAL. A longer one succeeds with a short reply, `HidStatus::shortReply(reportLength, length)`, the way a real get returns fewer bytes than asked. In `read` I check the cases in a deliberate order: gone or missing device, then access, then buffer size, then faults. After that the wait loop checks closed, gone, cancel and deadline separately, so each exit has its own reason. A stale read-only handle on an unplugged device therefore answers a write with EBADF, because access is checked before the device.

Faults get an error alongside the count, EPIPE when none is given. `takeFault` returns that error, or 0 when nothing is armed, so callers can branch and return it directly. `setOpenError` also takes a backend reason string, which is passed to `noteOpenFailure` next to the errno. I am adding a `firmwareCalls` counter. It is bumped under the bus mutex only when a responder will actually be invoked, so a test can prove that a refused transfer never reached the firmware. When the firmware refuses a set, get or write, the result is EPIPE.

The header has to change to match: the return types, the extra parameters on `failNext` and `setOpenError`, the new accessor, and `takeFault` returning int. The device descriptions probably need per-id report lengths where they don't already declare them. Existing tests that used `QVERIFY(!...)` should compare `.error()` against the expected errno. Any test relying on short sets being padded needs a look.

Tests should pin down several things. A blocked read ends with ENODEV, EBADF or ECANCELED depending on unplug, close or cancel. A timed read gives ETIMEDOUT. A one-byte transfer gives EINVAL. A set at the wrong length, or to an unknown id, stalls with EPIPE and leaves `firmwareCalls` unchanged. A long get returns a short reply and a short get gives EINVAL. An armed fault surfaces its chosen errno.